The encoding job builds and shows the key selection dialog itself. That ties the engine to the UI layer and makes recipient selection impossible to drive without real windows. The engine should hand selection off to a caller-supplied chooser. Existing callers and tests must keep getting the usual dialog.

At the moment TPGPEncode::SelectRecipients builds a TSelKeyDialog on ParentWindow and copies the prompt, captions, help file and help context onto it. It then calls Execute and reads Selection back. Because of this the engine depends on the dialog header. I plan to move the dialog under ui/ and have the job call a KeySelector callback. The callback receives a request struct, the recipient text, the key list, the group flag and an out selection string. I could have kept the dialog in the engine behind an interface, but a plain function hook is lighter and lets tests pass their own selector. When no selector is set, the job returns kEncodeErrNoKeyDialog, the same code it gives today when the dialog allocation fails.

Every place that builds a TPGPEncode now has to set KeySelector = SelectKeysInDialog, or selection will fail. That covers TPGPData and the test fixtures, and each of those also needs to include ui/sel_key_dialog.h. This fixture is one of them. Tests should check that the dialog path still fills in the selection and the group flag.